In the output pane, the arrow keys and Page Up/Page Down already scroll, but the keys that jump to the very top or bottom do nothing. Users reading long output want one keystroke to reach the start or the latest output without dragging the scroll bar.

OutputBox is a QAbstractScrollArea with its own paintEvent, which draws text layouts at offsets driven by the vertical scroll bar. It does not handle key presses itself, so keys fall through to the base class. The base class probably maps line and page keys to the scroll bar, but nothing moves to the document's ends. I'll add a keyPressEvent override. It matches against QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument rather than hard-coding Ctrl+Home or Home, so the platform's usual bindings apply. A match sets the vertical scroll bar to its minimum or maximum. Any other key is passed to QAbstractScrollArea::keyPressEvent, so existing behaviour stays intact.

Like paintEvent, the body runs inside AtEventBoundary. The file probably needs that for its own state consistency, although I should check what it guarantees. I also need the QKeyEvent include. A test should send each of these key sequences to the box with content longer than the viewport and check that the scroll value equals the minimum or the maximum. It should also check that an unrelated key such as PageDown still scrolls as before.